In the test fixture, `sendNmt` returns once the node side has received any new frame. That frame might not be the NMT command. A test can then check the node's NMT state before the command has been stored, and fail intermittently. The helper should return only after the NMT command itself has been delivered and handled.

Right now `sendNmt` records `NodeSide.rxCount()` before writing the command on bus 1 and waits until that count grows. Any frame reaching the node side ends the wait: a heartbeat, a PDO, an SDO reply. So the helper can return before the NMT slave has processed the command. I want to wait for the command itself. The wait should count the frames in `NodeSide.rx()` with CAN id 0 and continue until that count reaches the number of NMT commands the fixture has sent. That count lives in a new member, `m_NmtSent`, which is incremented on every call.

This only works if the node's bus runs the fixture's hook after the NMT listener. If so, once the hook sees the frame, the slave has already stored the command. I should check that ordering in the bus. I'm counting every id-0 frame, not just matching the last payload, because a test may send the same command twice. It also assumes nothing else puts id-0 frames on the node side. A test should send consecutive NMT commands while other traffic runs and check the state right after each one.